The desktop shell still builds when the URL parser header is absent. In that case it quietly skips the main-URL check and refuses every navigation away from the first page. The URL parser should be a hard requirement, so a missing parser fails the build instead of silently changing how the window and links behave.

Both the window-creation file and the guards file include platform/url/url.h only when __has_include finds it, and they set MOVARK_HAVE_URL_PARSER to match. Without the header, create_main_window skips parsing kMainUrl entirely. In guards, is_internal_url always returns false and allowed_external_url always returns nullopt, so every navigation away from the first page is refused. That is a different program shipping under the same name, and nothing tells the builder it happened. I'm dropping the fallback and including the header unconditionally in both files. A missing parser then becomes a compile error. I'm also removing the macro and the stub definitions of the two guard functions.

The real implementations in guards stay as they are, now compiled unconditionally. The constant check in create_main_window now always runs before create_window. The build setup still needs a check that the URL library is a required dependency and linked everywhere, so that the unconditional include resolves. Tests should confirm that create_main_window succeeds with the real kMainUrl. They should also show that is_internal_url and allowed_external_url give real answers, for example accepting a host from allowed_link_hosts, rather than the old constant refusals.